When the module on the other end of the serial line stops taking bytes, COM_Write blocks forever. The write time-outs an application sets with IOCTL_SERIAL_SET_TIMEOUTS are ignored. PURGE_TXABORT does nothing. Closing the handle or shutting the port down does not free a thread stuck in a write. Writes should honour WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant and return the shorter count when they run out of time. Purge, close by the owner and shutdown should all end writes under way with a sensible error, so a stuck peer cannot hang callers or removal.

Today `SerialPort::Write` checks the handle and its access under the lock. It then calls the backend's `Write(buffer, count)` outside the lock and treats the result as all or nothing. On false it fails with ERROR_GEN_FAILURE. On true it raises EV_TXEMPTY and returns `count`. The purge handler carries a comment saying writes complete at once, so it has no transmit data to drop. That is only true while the peer keeps draining the pipe. If the module stops reading, the backend blocks once the pipe fills. The thread in `Write` then sits there with no time limit and no way to be woken: `timeouts_` is never consulted for writes, and `Close`, `Shutdown` and PURGE_TXABORT have nothing to signal.

The backend has to accept a time limit and a cancel handle, and it has to report how much it actually sent. I am changing its `Write` to return a byte count plus an error code. The host-port backend's overlapped wait is extended to also wait on the cancel event and on a timeout. When the wait ends early it cancels the I/O and reports ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. Other backends need the same signature change and still need a look.

For cancellation I add one manual-reset event owned by the port and created in the constructor. Any write in flight watches it. I considered a per-call event or a per-handle flag. But any of the three triggers (shutdown, owner close, purge) should end every write under way, and the backend only needs one handle to wait on, so one shared event is simpler. `Shutdown` sets it before stopping the backend. `Close` sets it when the owner lets go. `Open` with read/write access resets it, so a fresh owner starts clean. The destructor closes the handle after `Shutdown`.

The harder case is purge. After setting the event it must reset it, or later writes would fail at once. Resetting too early could miss a writer that has not yet seen the event. So I count writers in `writers_`, incremented under the lock before the backend call and decremented after it, with a notify when it reaches zero. The purge path waits on `changed_` for up to two seconds for the count to reach zero. It resets the event only if the port is not down and still has opens, so it does not undo a concurrent shutdown or close.

The limit is the multiplier times `count` plus the constant, computed in 64 bits. Zero means no limit, as Win32 defines it. Anything at or above INFINITE is clamped to INFINITE − 1 so it stays finite. The result follows the driver convention: a write cut short by its time-out succeeds with the shorter count, even zero. Any other partial count also returns. A full failure maps to ERROR_DEVICE_REMOVED if the port is down, ERROR_OPERATION_ABORTED if cancelled, and otherwise ERROR_GEN_FAILURE. EV_TXEMPTY is raised only when something went out. The timeouts are copied under the lock so a concurrent SET_TIMEOUTS does not tear them.

Tests need a link that can stop taking bytes. The fake module gets a way to pause its reader. A write much larger than the pipe's buffer then cannot finish. The tests should pin that a write timeout returns early with fewer bytes than asked, close to the configured time, and that PURGE_TXABORT ends a stuck write with an error while later writes still work. They should also check that closing the owner handle frees the writer. The helpers need to run the write on another thread and poll for its result with a bound, so that a write ignoring its limit shows up as a failure rather than a hang.